The header comment of the group membership tests' support file still says it provides reply builders for the group APIs and a reader for request bytes. Those are now shared across the test suites, so the comment misleads readers about where to find them. It should describe what the file actually holds and point to the shared place.

The comment at the top of this header lists four things: a session with two Metadata brokers, a connected bootstrap entry and coordinator slot made from socket pairs, the global lock held as every caller holds it, and the reply builders plus request-byte reader. The first three still live here. The last no longer does, because reply building and request reading are shared now through support/protocol_support.h. The offsets and fetch support headers are being re-described the same way, so this one should match them. I also want to say that the session is the fake cluster's hand-built one, the same wording the fetch header uses.

The only edit is to the comment. The include guard and everything below it stay as they are. Before settling the wording, I still need to confirm that this header really no longer defines any reply builders, so the comment doesn't swap one inaccuracy for another. I also need to check that it includes or is used alongside support/protocol_support.h. No test is needed, since there is no behaviour to pin down, but the group tests should still build and pass.